A driver that keeps its fetched rows in its own in-memory record data, such as the new SQLite record set, cannot plug into the shared record set today. Fetch cannot be overridden, and a field description cannot say which statement column it reads, whether it is a primary-key column, or whether it auto-increments. The SQLite road needs all of these to describe its fields and to pick an identity field.

In the base record set, Fetch is a plain member. It reads the next row and clears the row values at the end. GetFieldAsVariant is already virtual, so a provider can change how values are read but not how rows are stepped. The SQLite record set steps its statement one fetch block at a time into its TMemoryData, so it has to take over Fetch and GetFieldAsVariant together. Making Fetch virtual is the smallest way to allow that. I prefer it to adding a separate hook, because callers keep calling Fetch. I need to check that nothing in the base calls Fetch in a way that would now reach the override too early, for example during Open.

TFieldDesc also needs three new members. ActualFieldNo is the 0-based statement column, with -1 for fields that no column backs. That value keeps it separate from the 1-based FieldNo. IsKey and IsAutoIncrement let the record set choose its identity field. All three have defaults, so other providers behave as before. Tests should pin down a key column such as "id integer primary key" being described as a key, and the fetch blocks returning every row.